When a DVD program stream is probed, subpicture streams that begin late go uncounted. A subtitle track that starts minutes into a VOB is not seen, so the subtitle count reported for the file is too low. Probing should find every subpicture sub-stream within the probed head of the file, not only those near its start, while keeping the sound probe as cheap as it is today.

In ProbeAudio the packet loop has two stop conditions. It stops at ProbeHeadBytes, and it also stops once Packets reaches ProbeMaxPackets and Sound.size() reaches ProbeMaxBytes. The Subpictures bitmask (a bit per sub-stream 0x20–0x3F) is only filled inside that loop, so any subpicture sub-stream whose first packet comes after the sound quota is met never gets a bit. Subtitles that begin well into a disc are normal, so the count comes out short.

I will make ProbeHeadBytes the loop's only limit. Once the sound quota is met, each audio or private-stream-1 packet still passes the same PES filter, but instead of resizing Payload and reading the whole payload, a private-stream-1 packet has just its sub-stream byte at PES.PayloadPosition read through Source. If SubStreamKind says that byte is a subpicture, its bit is set. This keeps the extra walk to one byte per packet rather than full payload reads. Splitting the walk into a second loop would repeat the filter. Non-private audio packets are skipped after the quota, and that is fine because only private stream 1 carries subpictures. The sound gathering itself is unchanged.

A test should build a stream whose third subpicture sub-stream (0x22) begins hundreds of KB in, after plenty of AC-3 has gone by, and expect Info.Subpictures to be 3.